A write transaction can only become durable by being logged and later checkpointed. For very large transactions that means writing everything twice and growing the log first. We want a commit to be able to go straight into a freshly written snapshot: the transaction's pending changes become part of the snapshot's live state. Observers registered through the database's hooks must still be told about that commit exactly as for an ordinary one, and only once the new snapshot is actually in place.

Today write_new_snapshot builds the snapshot only from the database's live state through build_live_snapshot. It has no way to include changes that a transaction holds but has not applied. switch_to_new_snapshot_locked installs the result: it checks again under the log's lock that the log is unchanged, swaps in the loaded and lazy vector stores, and carries over any frames. It never reports a commit, because today no commit travels through it.

I plan to give write_new_snapshot an optional pointer to the transaction's DeltaState and pass it to build_live_snapshot, so the writer overlays those changes while it streams the snapshot. A null pointer keeps the plain checkpoint path. The call now spells out a `true` argument before the delta. That is probably what the omitted parameter already defaulted to, and I still need to confirm it in build_live_snapshot. The switch gets an optional CommitDone. I call db.hooks->committed with it only after the vector stores are moved in, so observers cannot see the commit before the new state is visible. The call also sits before the carried-frames handling, which may fail. I need to decide whether firing first is right when that write fails afterward. Passing in the delta is less invasive than applying it to live state first and then snapshotting. Applying first would expose a half-durable commit.

Callers need updating: build_live_snapshot must accept and merge the delta, and the existing checkpoint callers pass null for both new parameters. Tests should check four things. A folded commit's data shows up after reopen with an empty log. The committed hook fires exactly once, and only after a successful switch. It does not fire when the switch refuses because the log changed. Plain checkpoints fire no hook.